Each end-to-end test file for the game carries its own copy of the same scaffolding. That scaffolding covers the scratch folder, copying or linking the data, running the configuration program, starting and reaping the game, the 60-second wait limit, the sleep helper, the shutdown-report parser, key holds, screenshots and pixel checks, and closing message boxes. The display-modes test is one of these copies. The copies have already started to drift, for example in how the configuration program's output is discarded. This test should use the shared game-run support like the others, behave exactly as it does now, and give clearer messages when something fails.

Today the display-modes test fixture runs the game itself. It keeps a ScratchFolder, a gamePid_ and a name_. It copies GAME_DATA_DIR into data/ with fs::copy. It runs the configuration program through std::system with a cd and all output sent to /dev/null. It tracks the process with startProgram and finishProgram, and checks whether the game still runs with waitpid WNOHANG. It also defines its own Report and parseReport, pause, pixel, screenshot, differingPixels, hold and closeBox. The other end-to-end files carry near-identical copies of most of this. GameEndToEnd, for instance, has the same Report parser and the same GAME_SECONDS comment about 24 models and software GL. The support header game_run.h already exists and is being grown to hold all of it, so I am moving this file onto it rather than keeping a private variant.

Concretely, the fixture will hold a GameFolder named e2e_modes. It will call addData with Data::Copied, because this suite copies its data today and I see no reason to change that. The calls configure, start, finish, kill, keep, pid, running, output and errors replace the hand-written members. When configure fails, the assertion will print config.log instead of throwing the output away. That is the concrete diagnostic gain, since a silent nonzero exit from the configuration program tells nothing. GAME_SECONDS, pause, holdKey, screenshot, differingPixels, parseGameReport, closeMessageBox and waitForWindow come in through using-declarations. The file's own END_SECONDS, MODE_SECONDS and the mode strings stay local because they are specific to this suite.

Three patterns repeat across the tests and get folded into helpers. The first is polling windowWithName until it is non-empty within GAME_SECONDS, which becomes waitForWindow, and a test then asserts that the result is non-empty. The second is sampling a pixel and requiring it not to be black, which becomes drawnAt(512, 80). The third is the retry loop in pressEscape, which becomes pressUntil. I pass it a label, "Escape" or "Alt+F4", so the helper can say which press never took effect. The old loop simply returned after five attempts with no message. For pressUntil I need to check that its attempt count and per-attempt wait are at least as generous as the five tries of 5 seconds used now. Otherwise the flaky-first-press case could regress.

guardianOf currently walks /proc with opendir and readdir. I am switching it to std::filesystem::directory_iterator with an error_code. That drops the dirent include and the manual closedir, and an iteration error ends the walk instead of throwing. Entries that are not numbers still parse to 0 via atol. processStatus presumably fails on those, as it did before. It would be worth confirming that pid 0 cannot match a parent.

Beyond the helpers, the includes need trimming: dirent, sys/wait, fstream and thread go, system_error comes in, and the fs alias goes. Every remaining use of dir_ becomes game_ or game_.path(). That includes the config --list command, the xmessage working directory and the screenshot paths, which rely on operator/ on GameFolder. The sibling suites change the same way, with Data::Linked where they used symlinks.

No new test is needed here. The pinning is done by the existing cases still passing with unchanged expectations. Those expectations are: the exit codes 0, 2 and 128+signal; the desktop mode restored within MODE_SECONDS; the guardian found and gone; no box text in the errors for signal endings; and a report parsed after minimising.